In the Ordo (think box) game, the time part of the grade uses one fixed scale no matter how many atoms are hidden. A board with more atoms takes longer to solve, so those players lose grade for time they cannot avoid. The time allowance should grow with the number of atoms, so that a quick solve of a big board is not marked like a slow solve of a small one. The Ordo tests should expect the new grades.

Today ComputeGrade in Ordo adds a time term with a fixed divisor. The old expectations fit this reading: a won game adds playTime / 120, the same divisor the play-through test asserts as 1 + playTime / 120, and the aborted game with three of five atoms marked after 60 s came to 1 + 0.4 * 5 + 1 = 4.0. So a lost or left game probably uses a shorter fixed scale. That scale ignores atomCount, and that is the cause of the unfair grades. I mean to make the divisor a fixed number of seconds per atom: 50 s per atom for a right check and half that for a game not won. With five atoms that puts 60 s at 60 / 125 = 0.48, so the aborted example drops to 3.48. The right-check test becomes 1 + 30 / 400, which probably means eight atoms, and the play-through asserts playTime / (50 * atomCount). I keep the marking and wrong-mark parts of the grade as they are; only the time term moves.

Scaling by atomCount follows the same idea as the retuning in the other games. The triangle game now divides by 240 s, the picture game by 16 s per silhouette, and MMaster by 200 s. Per-atom scaling seemed better than one larger constant, because the board size already sets the work to be done. The edge cases I need are an aborted game, a game ended by a wrong check (kStateOverOther), and a right check. The tests should pin the time term in each of them, for both the five-atom and the larger board. The result text and the top-ten entries should still show the grade as it is computed.